When the sound manager starts while the audio device is still opening, the music volume is lost. Setting it in that window does nothing, and reading it back gives 0. So the stored setting is not applied, and shutdown can even write 0 back into the settings. The music volume set before the device is ready should be kept, should read back, and should be the volume the music source starts with.

Today setMusicVolume only acts when MusicSource exists, and getMusicVolume returns 0 when it does not. That is right without a device, but the sound manager now defers opening the device while audioDeviceOpening is true. In that window init still loads the stored music volume and applies it, and the value is dropped. Shutdown reads getMusicVolume to save it, so it would probably persist 0. I need a pending state that tells "source coming later" apart from "no device at all". The no-device case must keep doing nothing and reading 0, so I don't want to simply cache the volume at all times.

So awaitMusicSource marks the source as awaited and starts the pending volume at 1.0, unless a source already exists. While awaited, setMusicVolume stores the clamped value, using the same clampVolume path it uses against the live gain, and getMusicVolume returns it. createMusicSource applies the pending gain to the new source only if it was awaited, then clears the flag. destroyMusicSource also clears it, so a failed open in takeOverDevice or a shutdown falls back to reading 0. The header comment needs to describe this window.

Tests should pin down four things. A volume set while awaiting reads back. The created source starts with that gain. After destroy without create, reads give 0. Without awaiting, behaviour is unchanged.